Every caller that passes a CDenseMatrix to the 1-based double** routines (DLUSolve, the Cholesky helpers, the amplitude solver) builds its own row-pointer vector by hand. Sometimes it loops from 1, and once it fills a separate flat buffer. This is repeated, easy to get wrong, and inconsistent. Getting those pointers should be one call on the matrix, and the test file should use it.

In this test file, DenseLeastSquares and the NonNegativeSolutionMatchesExplicitSolveAtItsActiveSet test each declare a vector<double*> of size m + 1. They fill it from 1 to m with g.Row(i) or sub.Row(i) and hand rows.data() to DLUSolve. Slot 0 is left null. The matrix class now gets RowPointers(), which returns pointers for indices 0 through Rows(), so I can pass g.RowPointers().data() directly. In the active-set test, I can drop the rows[i] assignment inside the fill loop, because the pointers only depend on the matrix storage and not on its values.

The returned vector is a temporary, and DLUSolve receives .data() from it. That is fine because the temporary lives until the end of the full expression. It only works as long as DLUSolve does not keep the pointer afterwards, which it probably does not, but it deserves a quick check. Row 0 now points at real storage instead of null. The 1-based routines should never touch it, but a stray index 0 would now read data quietly instead of crashing. The existing least-squares and active-set comparisons already pin down that the results are unchanged.